Qt's built-in dialogs, such as a Yes/No question, show English button labels ("Yes", "No") while the rest of the application is in Italian. The user should see "Sì" and "No", and clicking "No" should still answer no. The tests should also check this as the user meets it: a real modal question is shown, its button labels are read, and it is answered with a click.

At the moment, Dialogs::YesNo in non-queue mode shows a Qt question box. Unless Qt's own translations are loaded for the application, its standard buttons show English text. I plan to load them once at startup. In the test process, InitTestProcess is the place for it, and its comment now lists "Qt's own dialogs in Italian". Hard-coding the labels on each message box would be the other way, but that covers only the dialogs we build ourselves. Loading Qt's translator covers every standard dialog. The application's real startup probably needs the same step, and I still need to check where it goes.

The test turns queue mode off with Dialogs::SetQueueMode(false) so a real modal dialog appears. WhenModal hooks the dialog when it opens. The hook collects every QAbstractButton's text with the '&' mnemonics removed, then clicks the one reading "No". The test checks that YesNo returns false. It sorts the labels and compares them to exactly "No" and "Sì", using fromUtf8 for the accent. That confirms there is no leftover English button and nothing extra. Queue mode is switched back on afterwards so later tests are not affected. The test needs Dialogs.h, QDialog and QAbstractButton.